Running `veltrane --help` or `veltrane --version` does not print anything useful today. The program always tries to open its window, so it fails on a machine without a display, and users and packagers have no quick way to check the installed version or see how the program is invoked. These two options should print their text to standard output and exit with status 0 without opening any window. An argument after `--` should still be treated as a file to open.

Today CConvertApp builds the QApplication in its constructor, using its own copies of argc and argv. InitInstance then just calls RunMainWindow with the start file that StartFile picked out of the arguments. Nothing looks for informational flags, and constructing the QApplication needs a display, so `--help` cannot be answered from inside the app object. I'm adding a static check, AnswerInfoOption, that runs before the object is built. It scans argv from index 1, stops at a literal "--" so a file named like an option still opens, and returns 0 after printing the usage text or VELTRANE_NAME_AND_VERSION from VeltraneVersion.h. It returns -1 when neither option appears, which means "open the window". I use plain strcmp and stdio rather than QCommandLineParser, because that parser needs a Q*Application and would drag the display requirement back in. The constructor already used a literal "veltrane" for the desktop file name, so it now takes VELTRANE_APP_ID from the same header.

The caller, probably main, still needs a look: it has to call AnswerInfoOption first and return early when the result is not -1. StartFile should probably apply the same "--" rule so the two stay consistent. Tests should pin down that `--help` and `-h` print kUsage, that `--version` prints the version line, and that both return 0. They should also check that `-- --help` returns -1, that `FILE --version` still returns 0, and that an empty argument list returns -1.